The `db` library has become a catch-all. It holds the data source and row views, and also the form base class, the seams, twips conversions and the bound controls such as the grid. Tests and forms that only need a form and a grid still have to pull all of it in under `db`. We want the form runtime and the controls to live apart from data access, so dependencies stay clear, and the daily chart tests should build against that split.

Today the daily chart test builds its fixtures from `db::Form` (from "db/form.h") and `db::DBGrid` (from "db/boundcontrols.h"), next to `db::DataSource` and `db::RowView`. The form base class, the seams and the pixel/twips helpers are moving into a runtime layer, and the bound controls are moving into a controls layer. When that happens, these old headers and names stop describing where things live, and this test has to follow.

Within this test the update is mechanical. `fromTheGrid` and `followsTheGridsFilter` construct `runtime::Form` and `controls::DBGrid` and include "runtime/form.h" and "controls/dbgrid.h". The data source stays `db::DataSource` and is still parented to the form. The fixture is otherwise unchanged: the DataSource named "DTabella", the grid "DB", the 1994 statement and the bind call. I am not adding compatibility aliases in `db`. Aliases would keep the layering blurred and hide any code that still reaches through `db` for UI pieces.

Elsewhere, the other tests and forms that use `db::Form`, `db::DBGrid`, `db::twipsToPixels`, `db::captionWidth` or "db/seams.h" need the same renaming. The grid archive helper moving from chart to forms also needs a look wherever it is included. The tests themselves should keep pinning the same behaviour: a chart window opened from the grid's menu closes with its window, and the chart follows the grid's filter, including one set while it is open.